After the camera's mode changes, the program keeps showing an older picture of its properties: read-only status and allowed values lag behind, and descriptions of properties the camera no longer lists stay around. They should follow the camera's current mode at once.

libgphoto2 keeps its own copy of each property's description and trusts it for a while, so what the program reads after a mode switch can be old. By my reading of libgphoto2, its "cachetime" setting is read only when gp_camera_init runs. So in OpenCamera I can set it to "0" just around that call and then put the user's value back with PutBackDriverSetting. After that, every description is asked of the camera whenever the program reads it. Keeping the value set for as long as the camera is open, as capturetarget is, isn't needed here. Because libgphoto2 writes all its settings to the user's file when it sets one, the settings code has to restore that file after this call too. That probably needs a look together with the rest of the settings rework.

Separately, LearnProperties replaces s.shapes but leaves s.descriptions untouched, so entries for properties that have vanished survive. I'll erase every description whose key is no longer in the new shapes, under the same lock as the assignment. A test should pin down two things: after the list shrinks, a dropped property has no description left, and the user's cachetime value comes back once the camera is open.